Every message the installer dialog shows is a hard-coded Chinese string: the window title (product name plus "安装"), the invalid install and backup path warnings, the free-space notice's caption, the exit confirmation, the "rolling back" label, and the WebView2 failure boxes along with their captions. A product that ships in another language, or wants different wording, cannot change any of them without rebuilding. These texts should come from the same per-product text source the rest of the installer and uninstaller are moving to. The wording and substituted values (product name, error code) should stay the same for a product that supplies no texts of its own.

Today CDlgInstall::InitDialog builds the title by concatenating ConfigTable::ReadText("global_product_name") with a literal "安装". ShowBox takes a raw wchar_t* caption, and every call site passes a literal for it: "错误", "提示", "提醒", or "安装失败". The body texts are literals too. One exception is the free-space refusal, whose body comes from FreeSpaceRefusal. The WebView2 abort builds its text with _snwprintf into a 512-wide buffer from one of two format strings, each taking a %lu error code.

The rest of the program is moving to a shared text table: CEngineTexts::Instance().Text(TextId, values) with named placeholders, and product overrides loaded by LoadProductTexts once the configuration script has run. This dialog is one of the remaining places with fixed text, so I'll move it over in the same way.

I'm changing ShowBox to take a TextId for its caption instead of a string. Every caller used one of a small set of fixed captions, so the signature now rules out a literal caption sneaking back in. The body stays a std::wstring, because FreeSpaceRefusal produces its text at run time and other bodies may need substitution. I could have kept the caption as a wstring and looked it up at each call site. That would repeat CEngineTexts::Instance().Text(...) everywhere and allow ad-hoc captions, so I prefer the ID. The window title uses kWindowTitle with a "product" value rather than concatenating in code, so a translation can put the product name wherever its grammar wants. The WebView2 message picks kWebView2Outdated or kWebView2Failed by the same WebView2UpgradeFailed test and passes the code as a "code" value, via std::to_wstring of the unsigned long. This removes the fixed buffer and its manual termination, so a long translated text can't be cut at 511 characters. The "正在撤销安装…" label becomes kRollingBack, and both exit questions use kExitQuestion with kCaptionReminder.

There are edge cases. The dialog only opens after the configuration has loaded, so product overrides should already be in place. Even so, the built-in table presumably has the current Chinese wording as its default, so the boxes read as they do now when a product supplies nothing. That default text, and the placeholder names "product" and "code", must match what CEngineTexts actually defines; I still need to check that. If the product name is empty, the title becomes whatever the pattern yields with an empty value. The uninstaller trims its caption for exactly that case, but the dialog title isn't trimmed, and that is probably acceptable. The noRoom text from FreeSpaceRefusal still carries whatever wording that function builds, and moving it is separate work.

Other code has to change with this. The header's ShowBox declaration must switch to TextId and pull in the enginetexts header. The TextId enum needs entries for every ID used here. The entry point already loads the configuration earlier and calls LoadProductTexts, so these lookups see the overrides.

A test should pin down two things. First, with default texts, each box's body and caption and the window title match the previous strings exactly, including the product name in the title and the decimal error code in both WebView2 messages. Second, overriding one text, say kCaptionError or kWebView2Failed, changes what the dialog shows while the placeholder substitution still works.